Value scales are passed around as bare ints, with 0 meaning "none". Hints, control builders, the parameter catalog and unit lookup all trade in these magic numbers, so a wrong number compiles silently. Scales should be a named, typed quantity everywhere they travel, including the hint conversion.

Today `ScaleOfHint` parses the trimmed hint as an int and returns that number, or 0 when parsing fails. The reverse direction has no function at all: `PageKit::Pane` and `PageKit::Edit` call `QString::number(scale)` inline. Once `ParamInfo::scale`, `ScaleUnit` and the `PageKit` builders take the `Scale` enum from model/Scales.h, this header has to follow. `ScaleOfHint` will return a `Scale`, mapping the parsed number through `ScaleOfNumber` and returning `Scale::None` when parsing fails. I'll add `HintOfScale` as its counterpart so the builders stop formatting numbers themselves.

The hint string itself stays numeric. Other code still reads these hints as numbers, and the control table keeps its int column, converted only in `valueScale()`. So the number stays the form hints and the table hold, and the enum exists only in code. One open question is what `ScaleOfNumber` does with a number that names no known scale. I need to check it. A test should pin down the round trip `ScaleOfHint(HintOfScale(s)) == s` for every scale. It should also check that blank or non-numeric hints come back as `Scale::None`, and that surrounding whitespace is still tolerated.